The rate-distortion summary reports only a mean and median for each metric across files. That hides how widely quality varies from one file to another. I want each codec and setting to also report the 5th and 95th percentiles, with a spread that matches NumPy's default percentile and spreadsheet PERCENTILE, so the numbers can be checked against those tools.

The statistics file has Median, which sorts with Sorted and averages the middle pair. It also has the Mann-Whitney test. Nothing in it gives an arbitrary quantile, and the new spread records need p5, p50 and p95 alongside mean and sd. I'll add a general quantile function that takes a fraction from 0 to 1. It uses linear interpolation between closest ranks, at position fraction × (n − 1), so p50 agrees with Median and the results match NumPy. I'm not extending Median or picking a nearest-rank rule, because nearest-rank jumps on small samples and would not match the reference tools.

The edge cases: an empty span returns kNaN, like Median. For a single value, position is 0. The upper index is clamped with std::min to size − 1, so a fraction of 1 never reads past the end. Tests should cover p50 equalling Median for odd and even counts, p0 and p100 hitting the min and max, an interpolated value such as 0.25 of four items, and NaN on empty input.